When a raw disk or volume transfer runs past the end, the sectors that fit still move and the rest is silently dropped. If an image is bigger than the card, that leaves a partly written card. Such a transfer should move nothing and fail, so the card stays as it was and the user learns the card is too small.

Right now the header comment for ReadFile and WriteFile says that past the end "only what fits moves", and the implementation does that. The old fitting() helper clamps the count to size minus position. A read at the last sector that asks for 1024 bytes returns success with 512 done. A write does the same, and it only fails with ERROR_HANDLE_EOF once nothing at all fits. That is the wrong model for writing an image to a card. The front half of the card gets overwritten and the caller has to notice a short count. I'd rather refuse the whole transfer before any byte moves. The failure should be ERROR_SECTOR_NOT_FOUND with done left at 0, which is what a real device reports for a request beyond its end. The header comment has to describe that rule for both the disk and the volume case. The dialog should also tell "card too small, nothing written" apart from a general write failure.

Edge cases to cover:
- a zero-length transfer still succeeds;
- a position exactly at the end, or beyond it, fails;
- a count bigger than the whole disk fails;
- the overflow has to be avoided by comparing count against size minus position, and only when the position is within size.

Tests should check that:
- the error code is ERROR_SECTOR_NOT_FOUND;
- done is 0;
- the read buffer is untouched;
- the file pointer does not move;
- the bytes on the image are unchanged, including the disk bytes right after a volume's partition;
- a transfer that ends exactly at the last sector still works.